YUV422 textures decode no faster than the AVX2 path allows, even on processors with AVX-512 VBMI. I want an AVX-512 path for YUV422 in both the row and twiddled layouts, so these textures decode faster there. Every Y, U, V triple must still decode exactly as FromYuv gives it.

Today the unchecked SSE2 branch of LinearYuv hands SimdLinear<SimdYuv> a lambda for the texels left at the end of each row. The lambda converts them pair by pair with ChromaOf and FromYuv. If the width is odd, the last texel has no partner and is shown with V = 128. A new AVX-512 YUV path needs that same tail handling. Copying the lambda into another translation unit would let the copies drift apart, so I am moving it into the shared decode header as an inline YuvRowEnd and passing it by name here. The result here stays the same.

The wider path also calls for a reworked chroma step. I am replacing the Scaled/DivPow2 helpers with high-half unsigned products so the truncation toward zero still matches C++ division. That rounding is the risky part. A test should run all 2^24 Y, U, V triples through both the twiddled and row layouts and compare each texel against FromYuv.